The test helper that writes puzzle files reads its row-major cell string with a nested column-then-row loop through the At helper. The sibling board helpers are being flattened to one loop over all 81 cells. This helper should read the same way, so the test support code stays uniform and easy to check.

Today WritePuzzle walks col 0..8 and, inside that, row 0..8. For each cell it calls At(rows, col, row) to pick the character out of the row-major string, then stores the digit, or 0, at CellIndex(col, row). SetGivens, SetTexts and Texts in the board string helpers are moving to a single loop over i from 0 to 80. Each of those maps i to CellIndex(i % 9, i / 9), and SetGivens and SetTexts read rows[i] directly. I want WritePuzzle to match that pattern rather than be the one helper that still goes through At with nested loops.

The mapping has to stay identical. In a row-major string, index i is column i % 9 and row i / 9, and that should be the same cell that At(rows, col, row) picks. I'd still glance at At to confirm it indexes row * 9 + col. The digit test for '1' through '9' and the 0 default are unchanged, and SeededRandom(7) stays. Existing tests that write puzzles and read them back should pass unchanged, which pins down that the layout is still right.